The host-side error messages still reach the user only in German. They cover a missing or unreadable template, a template with too few lines, a temp folder that cannot be used, and an update server setting that is not a valid host name. Each is glued together from German fragments, file paths, counts and reasons, so translators cannot pick them up and the sentence order is fixed. These messages should follow the user's language like the rest of the interface. Paths, numbers and system reasons must stay exactly as they are, and the German wording must not change.

Right now every message in this file is built by concatenation. `NeedLines` appends `std::to_string(lines.size())` and `lastIndex + 1` into "Die Vorlage hat … Zeilen". `WriteToTempDir` and `LoadTemplate` wrap the path in quotes and add the reason after "\r\n". `UpdateHost` splices the host and `UpdateHostSetting` into its sentence. `MakeOrderForm` and `MakeUpdatePage` both write "Datei '" + path + "': " + error by hand. None of these strings can be extracted for translation. A translator also could not move the path or the count, because the German word order is hard-wired around the pieces.

This file is plain functions, not a Qt class, so the `tr(...).arg(...)` pattern that the main form uses does not fit here. There is also nesting to handle. The text that `NeedLines` or `UpdateHost` writes into `errorText` later becomes the tail of another message. I want each sentence written as one template with %1/%2 placeholders, marked with `VX_TRANSLATE_NOOP` under the "Host" context so extraction finds it. It then gets filled through `Composed`, and `ShownString` turns it into the string for `MessageBox` or `errorText`. Paths, the host, the setting name and the line counts go in as `Verbatim`, because they must never be looked up or changed. The inner `why`/`error` reasons go in as `Composed(...)`. That way a reason that is itself a composed text can probably still be recognised and shown translated, while a raw OS message passes through unchanged. I still need to check that `Composed(std::string)` really behaves that way for an arbitrary string.

The "Datei '%1': %2" wrapper appears twice, so I'll pull it into one helper, `TemplateFault(path, error)`. That gives one catalogue entry instead of two copies that could drift apart. The update-page path then fits on a single `MessageBox` line.

There are edge cases. A path or host containing "%" or "%1" must come out literally; that is the reason for `Verbatim` and for substituting in one pass rather than applying repeated replaces. The "\r\n" inside the templates has to survive extraction and translation, so translators must keep it. Numbers stay formatted by `std::to_string`, which means no locale grouping is added. When no translation is loaded, the output must be byte-for-byte the old German text, because other code logs or compares these strings.

The same treatment is needed nearby. `WriteOutputFile` and `MakeConfigurationReport` in the report code have the same kind of MessageBox concatenation. `UpdateHostPrompt` in the header has to be marked. The DTMF function descriptions need marking in their table, and the main form's own messages need `tr` with `.arg`. The report and DTMF files need the `ShownText.h` and `TextMark.h` includes, and the header needs `TextMark.h`. `DifferenceDescriber` probably has to split what goes to the log, which stays German, from what the dialog shows.

For tests, I want to pin down a few things. `NeedLines` with 3 lines and `lastIndex` 4 should yield exactly "Die Vorlage hat 3 Zeilen; gebraucht werden mindestens 5." when untranslated. `UpdateHost` with a bad host should keep its old sentence. `TemplateFault` wrapping a `NeedLines` error should produce "Datei '<path>': " followed by that sentence. A path containing "%2" should appear unchanged. With a test translation loaded, the outer template and the nested inner one should both be translated while the path and numbers are left as they are. An extraction check should also confirm that every new template is listed under "Host".